When the call history file is damaged, for example truncated XML, loading silently gives an empty history and says nothing. A later save then overwrites the broken file. The damaged file should be kept as a separate copy, and the user told where it is, so nothing is lost unnoticed.

Today, LoadHistory on a malformed history file leaves CCallHistory with a count of zero and sends no message to the sink. The test expects exactly that silence. Nothing checks what happens to the file, and it probably stays where it is. The next AddPlayed or save then writes a fresh history over it, and whatever could have been recovered is gone. Other loaders already set damaged files aside through the zel helpers, ReadDataFileOrSetAside and SetAsideDamaged. I want the history loader to go through the same path rather than invent its own rename. That way the naming and the user message stay consistent across the data files.

The test should pin down three things: exactly one message, text naming a "history.reclist.damaged-" copy, and nothing left at HistoryFilePath. It should match only that prefix, because the suffix after "damaged-" is probably not fixed. After the file is set aside, the history must still be usable. AddPlayed and ClearHistory should work and end at zero. A missing file is a different case and should probably stay silent, which still needs a look.